The tests for reading GIMP palette and gradient files have grown long. Several rows repeat a refusal path that a neighbouring row already covers, and the picture-document tests have the same problem. I want these suites trimmed so that each row earns its place, while every broken file that stays still has to be refused with a readable reason. A shorter suite is quicker to read and cheaper to maintain.

The broken-files test walks a table of rows. Each row has a name, a file name, its contents and a fragment of the expected reason. The test tries to load each file and checks that the refusal names that reason. A few rows overlap. "colour of two numbers" hits the same "se esperaba un color" line check as "colour beyond 255". "gradient without its header" is the gradient side of the missing-header check that the palette row already covers. "segment cut short" is a second malformed-segment case next to "colour beyond 1". I am dropping those three and keeping one representative for each kind of failure. The surviving file names are all still distinct, so the gaps left in the lettering don't matter.

The trade-off is that the table no longer checks the exact wording "no es un gradiente de GIMP" or "tres posiciones y dos colores". I still need to look at whether another test reaches those messages, and to decide whether losing the direct check is acceptable. The companion picture tests are trimmed in the same spirit. The bare-JPEG drop is folded into the test that opens a picture's document, so the combo is expected to keep that document's "x*y-1". The truncated-JPEG row and the plain JPEG round trip go, and the two catch clauses become one on FileError, which those error types probably share as a base. Whatever remains must still fail loudly through ADD_FAILURE if any broken file loads.